The parameter word indices and table sizes (which word is COLOR GROUP, which is HOLD FAIL, how many teach rows there are, and so on) live in the parameter-pages UI layer. They describe the device's parameter layout, not the pages. Code that only deals with the device data cannot use them without pulling in UI code. They should sit with the rest of the device protocol, and the UI pages should refer to them there. The group/hold page must behave exactly as it does now: same defaults, same resets and same row colouring.

Today the group/hold page uses kTeachRows, kColorGroup and kHoldFail unqualified, because they come from the params layer's own parameter-codes header. The page uses them in several places. It builds the teach-row labels from them. It binds the COLOR GROUP list to its word. It seeds HOLD FAIL from kDefaultParameters. It fills the default hold cells. It sizes the arrays passed to SetRowLabels and SetRowColours, and it loops over the rows when the hold table is reset. None of these uses is about presentation. They describe the parameter image the device exchanges.

The parameter codes are moving into a protocol module under a protocol namespace, so every use here needs to say protocol::. I prefer explicit qualification to a using-directive at the top of the file. The point of the move is to make the boundary visible, and a blanket using would hide which names are device layout and which are page layout. The page-local names stay as they are: kGroupRows, kHoldRows, kDefaultGroup, kDefaultHold and kResetQuestion belong to this page. kDefaultParameters also stays unqualified here. I still need to check where it ends up, because if it moves with the codes this file will not compile as written.

The same qualification has to reach the header of this page, since ColorGroup, SetColorGroup, SetRowLabels and SetRowColours are declared there with these names. It also has to reach the teach-table page and its header, whose include switches to the protocol image header. Other places need it as well. The colour-limit rule uses kDigitalOutmode, kOutBinary, kMaxVecNo and kTeachRows. The panel glue uses kParameterCount for its word-name table and dispatches COLOR GROUP and HOLD FAIL specially in ControlWord and ShowControlWord. Any remaining include of the old params header has to go, or it will keep the old names alive.

The row arithmetic must not change. SetRowColours writes teach row r into the hold grid at r + 1, because the first hold row is HOLD FAIL. In SetRowLabels the teach and hold loops run to different bounds, kTeachRows and kHoldRows. The reset handler sets HOLD FAIL and then every teach-row hold cell to the spinner value. All of that simply keeps working with the qualified names.

A test should pin down that behaviour is identical. It should check that the page builds one group row label per teach row, numbered from zero. It should check that COLOR GROUP offers OFF and ON with codes 0 and 1, and that SetColorGroup reports false for a code with no list item. It should check that a confirmed hold reset writes the chosen value to HOLD FAIL and to every teach row's hold cell. Finally, it should check that the hold table's colour for teach row r appears one row down.